The benchmark report's header says only "Medians of N runs … milliseconds", yet the table reports both wall-clock and CPU columns. Readers can't tell what the CPU figure means or why it matters. The header should explain both measures, noting that CPU time isn't inflated by other load on the machine.

Right now RunBenchmark prints a header line that states the number of runs (Rounds), the number of start-ups (StartRuns) and that values are in milliseconds. Then comes the column header with "wall", "x floor", "CPU", "x floor" and "grid paints (most)". Nothing tells the reader that the CPU column is the editor's own CPU time within the measured interval. Nothing says it is the more stable figure when the machine is busy. Without that, people comparing results from a loaded machine may read too much into the wall numbers.

I only need to reword the printf, keeping Rounds and StartRuns as its arguments. I'll split the text over two output lines so it stays readable in a terminal and still ends with the blank line before the table. The column layout and the PrintFigure calls stay as they are. Any test or doc that matches the old header text exactly probably needs updating, so I should grep for "Medians of".